The login code reads user names, password hashes and user levels from the System table with its own private conversion for values stored as raw bytes. The user level can only be computed from a raw field value, so other code that already holds the text of `Label` cannot use it. I want the login code to read System text fields the same way the rest of the application does, and the user level to be computed from that text, so every caller reads it consistently.

Right now this file has a local helper, textOf, that turns a QVariant into a QString. If the value is a QByteArray it decodes it as Latin1, one character per byte, because scrambled values come back as raw bytes. checkCredentials uses it for WertMemo, takeUser uses it for WertText, and UserLevelOf takes the raw QVariant of Label and runs textOf itself before Descramble and StdStringToInt. The result is that the knowledge of how a System text field is decoded lives inside the login code, and UserLevelOf's signature ties callers to handing over a raw field value.

I'll drop textOf and read all three fields through SystemFieldText(uni, field), the shared reader for System columns. UserLevelOf then takes a QString and only descrambles and parses it. The header comment should say the text is the one SystemFieldText reads. Before relying on SystemFieldText I need to check that it does the same byte-to-character decoding textOf did, since the scrambled Label digits are stored as raw bytes (StoredUserLevel still returns them that way). Otherwise levels would silently come out wrong. I'll also tidy the stray blank line among the includes.

Every other caller of UserLevelOf has to change to pass text instead of a QVariant, and those still need a look. Tests should pin down that a user stored with StoredUserLevel(499) comes out with level 499 when the session starts, that a Label without a leading number gives 0, and that password checks against a stored hash still pass with the right password and fail with a wrong one.